When the program is installed system-wide and the user has no configuration file of their own, it ignores any configuration a school or administrator has placed in a system configuration folder. It should start with those site-wide settings, such as the language. A user's own saved configuration should still win, and a portable copy should keep reading only its own file. This lets a classroom deployment come up in the right language without setting up every account by hand.

Today formLoad hands ReadConfig only the decimal separator, so the configuration store decides on its own where to look. That is probably the user's folder or the portable folder next to the program. There is no fallback to the XDG system configuration directories. I want formLoad to pass along which file to read, chosen from m_state.programFolder and m_state.configFolder by something in folders. In the portable case that choice stays within the portable location. In an installed layout it takes the user's file first, then the first system directory that has one. Keeping the decision in folders, next to data(), seems better than scattering path logic through ConfigStore.

The test needs a controlled environment. initTestCase currently only turns on QStandardPaths test mode, and that will not give me system directories I control. So I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a static QTemporaryDir. The first system directory stays empty and the second holds a school file that sets Language = 2. This also checks that lookup goes past a directory with no file.

In configurationFolder, for each layout, I load a window before anything is saved. I expect language 2 for an installation and 0 for a portable copy. After WriteConfigEN saves language 3, a second window must read 3, which shows the user's file beats the school's. The FakeDesktopSeam moves up so both windows can share it.